Every caller of the table fill passes arrangement 0, yet the fill method still takes an arrangement number and reduces it modulo 4. That unused option makes the interface look more flexible than it is. Filling should always use the standard arrangement, and the parameter should go.

Today `TableView::FillTable` takes an `arrangement` argument and sets `nextArrangement_` to `arrangement % 4`. Then it calls `FillTableInNextArrangement`. Every call site passes 0, so the modulo never does anything: `Form_Load`, `ApplyTableCheckBox`, `chkOhne1_Click`, `ChangeMaxNum`, and `SelectTableRow` when no row is selected. I could keep the parameter with a default of 0. That would still suggest that callers can choose an arrangement, though. Dropping it and setting `nextArrangement_` to 0 directly makes it clear that a full fill always restarts at the standard layout. Moving on to other arrangements stays the job of `FillTableInNextArrangement` after a right answer.

The early return above `TableDisplayLimit` stays ahead of the assignment, so nothing is remembered there. I need to change the header declaration and its comment, and update every call in Form1. A test should check that `FillTable` always writes arrangement 0 and that the next call to `FillTableInNextArrangement` produces arrangement 1.